The test that checks gathered lines are written in order, up to the first work still running, swaps the global log stream for a temporary file by hand and restores it only at the very end. When an assertion fails partway through, the log stays redirected for the tests that follow and the file is never closed. The test also has to rewind, read and seek back after every check, which is easy to get wrong. I want it to use the project's common way of capturing messages, get back only what is new each time, and always undo the capture.

Right now the test opens a tmpfile, saves logfp, points logfp at the file, and at the end puts the old stream back and closes the file. Its written helper flushes, rewinds and reads the whole file, so every check compares the total output so far. After each read the test has to fseek to the end again so that later writes append. The checks around the forked child are built the same way: it saves before_child, expects before_child plus "child\n", and finally expects before_child, the child's line and the rest of all joined together. Any ASSERT_ that fails returns from the test early, and then logfp is never restored and the file is never closed.

I will switch to a scoped capture object from message_capture.h. It undoes the redirection when it goes out of scope, and its take() returns only the text written since the last take. The test keeps its own running string of the parent's lines, adding each take() to it, and compares that string with the matching prefix of all. This takes away the fflush, rewind and fseek steps and the local helper, and it means an early return can no longer leave logging redirected. cstdio and options.h are then no longer needed here. options.h was probably only pulled in for logfp, but I still need to confirm nothing else in the file uses it.

The fork is the tricky part. The child writes "child\n" through the stream it inherits, so the capture has to be backed by something a forked child's writes land in, such as a shared file, and take() in the parent has to see them after waitpid. I need to check that the capture works that way. The child also has to flush before it exits, and that code stays as it is. Because the child's line now comes back from its own take() call, I check it alone, expecting exactly "child\n". That also shows none of the held-back lines leaked into the child's output. After lines_flush, the parent's running string plus the last take() should equal all, with the child's line counted separately.

The "forked now" comment sits above the loop, where it no longer fits, so I will move it next to the fork and keep the note about some lines being written and most held back above the loop. What the test pins down does not change: output stays in order up to running_from, the child writes only its own line, and a full flush writes out everything still held.